The first render through the OSMesa-backed canvas context waits while a fresh GL context is created, and that wait shows up as a delay right when the first picture is drawn. It should be possible to create a context ahead of time on another thread so that the first render can take it instead of building its own. Rendering must behave exactly as before: drawing lands in the picture's pixels on every render, and nothing stays current after the context is destroyed. A prepared context must be used once and not reused.

The existing test builds a TPicture and a TGLCanvasContext and renders twice, first red and then blue. Each time it calls BeginDraw, checks that an OSMesa context is current and that glGetString(GL_RENDERER) answers, clears, copies into context.Target, checks the first and last pixels, then calls DestroyContext and expects no current context. That covers the path where the canvas creates its own context. I am adding a way to start building a context on a background thread and hand it to the first BeginDraw. This needs a small preparation module, render/context_preparation.h, with StartPreparingContext and TakePreparedContext, and BeginDraw has to take the prepared context when one is waiting.

The delicate part is that the context comes from a different thread than the one that makes it current and draws with it. So the prepared path has to satisfy the same checks: OSMesa reports it as current, GL calls reach OSMesa, and the pixels really land in the picture. The hand-off also has to be one-shot. The second render in the loop comes after DestroyContext, so it must build a fresh context rather than look for a prepared one again. Taking a context should leave nothing behind for another canvas to pick up.

I am not writing a separate test for this. Instead I am wrapping the existing body in a loop over prepared being false and then true, and calling StartPreparingContext first when it is true. That runs every assertion on both paths without copying them. After the two renders, TakePreparedContext must return nullptr in both cases. Without preparation nothing should appear from nowhere, and with preparation the first render must have consumed what was prepared. This pins down that the prepared context is really used, not leaked or left waiting.